A joined MP3 book keeps every source's Info frame, and players read the length from the first one. The book then reports only the first file's duration. The book's first frame should give the whole book's length, and the tests should check the frames and the reported duration.

Today each test builds a joined byte string by concatenating every source file and compares mp3AudioFrames of the book against mp3AudioFrames of that string. mp3AudioFrames strips only the ID3v2 tags at the start and the ID3v1 tag at the end. That expectation assumes the book is a plain splice with each source's tags and Info frame left in the middle. Once the tagger drops the inner tags and Info frames and rewrites the first Info frame for the whole book, that comparison no longer fits. I need helpers shared by all the test files. bookFrames takes the book's frames from its first frame start to the frames' end, using Mp3Frames::frames. sourceFrames concatenates the same slice for each source in the given order.

The catch is that the book's frames begin after its Info frame, and each source's slice must likewise skip that source's own Info frame. Whether Mp3Frames::frames excludes the Info frame from starts still needs a look. When a file has no frames, bookFrames should return empty. The per-test joinedSources helper and the inline loops become calls to these shared helpers. A test should also compare mediainfo's duration for the book against the sum of the sources' durations, within a small tolerance.